In the "Weidehaltung" list, animal types within each group are ordered by plain byte comparison. Names with umlauts or mixed case end up in the wrong place. Users expect the German dictionary order here, the same order the other selection lists should use.

Today the pasture page's default ordering is "TIERGRUPPE_NR, TIERART". When nobody clicks a column header, TListenSeite appends this string after "order by". SQL's default comparison sorts by code points, so an entry like "Ä…" lands after "Z…" instead of next to "A…". The crop and mineral-fertiliser pages have the same problem in their `ordnung`. The header-click paths in TListenSeite::Abfrage and TADODataSetMod::setSortField also quote the column with no collation. All of these need the same treatment.

I put "collate Deutsch" on the name column only, because the group number is numeric and collation does not change its order. This probably relies on a "Deutsch" collation being registered on the connection, which I still need to check. The list tests build their expected ID order from hand-written queries. Those queries have to use the same collation, including the type-ahead test's `ordnung` strings. Otherwise the tests would assert the old byte order.